Dropping a DBF table by the name the dictionary lists breaks for names that aren't plain words. The name is pasted into the statement unquoted, so a bracketed name like "[order items]" or one containing quotes may fail or affect another table. Every listed name should drop exactly its own table.

Right now TDBFDBDictionary::GetDropTableSql ignores the schema and returns "drop table " followed by the table string exactly as received. The store lists a name that needs quoting in brackets, so "[order items]" goes through with its brackets and nothing else is escaped. A name with a space, a double quote or other punctuation can therefore produce a broken statement, or one that names something other than the listed table. The base TDBDictionary is moving to always quoting via Helper().QuoteName. Here, though, I probably can't just quote the listed string: the brackets would become part of the name. So I first unwrap a single bracket pair, then put the bare name in double quotes, doubling any double quotes inside it.

I only unwrap when the string is at least two characters, starts with '[', ends with ']', and contains exactly one ']'. Anything else, such as "[a]b]", is quoted whole instead of being split into a guessed name. A test should cover a plain name, a bracketed name with a space, a name containing a double quote, and the inner-']' case, checking the exact statement text.